The shared commands on the working screens (help, save, new card, print, export, and moving to the first, previous, next and last card) have no keyboard keys. Each one should get a fixed key that means the same command on every screen that has it. Pressing it must reach the command even while a text box has the focus, including keys a box would normally use itself, such as Ctrl+Home. Where a window has no such command, the box should still get the key. Separately, a long value loaded into a box that does not have the focus should show its beginning, not its end.

Today TextBox and MemoBox only override the focus and key-press handlers. A QLineEdit claims Ctrl+Home and Ctrl+E (and QPlainTextEdit claims similar keys) through ShortcutOverride, so a window shortcut on those keys never fires while a box has the focus. I'll declare the shared keys once, in a keys namespace next to the box declarations, so every screen uses the same sequences, plus an isCommandKey test. Each box then overrides event(): on a ShortcutOverride for a command key it ignores the event and returns true, and Qt tries the window's shortcut. If no shortcut matches, the key comes back as a normal KeyPress, so the box still sees it in windows without that command. I prefer this to filtering key presses per screen, because the boxes are shared and the override step is where the key gets lost.

For the scroll position, QLineEdit leaves the cursor at the end after setText, so a long loaded value shows its tail. I'll connect textChanged in TextBox and set the cursor to 0 only when the box lacks focus and the change did not come from the box's own event processing. A counter, m_ownEvents, is raised around QLineEdit::event, so typing, pasting and dropping keep the cursor where the user is working.

The screens then have to assign the keys to their icons. IconButton probably needs shortcut and accessibility support, and those files still need a look. A test should check that Ctrl+Home in a box triggers the window's first-card command and leaves the cursor alone, and that in a window with no such command the box still receives the press.